When two plot windows are open on jobs that read alike, their window titles are identical. This happens, for example, with "Measurement values" on MSV70 and on D73N57C0. The user cannot tell the windows apart, and exports named by the title collide. Each title should name its ECU only where another open window reads the same.

Today PlotWindow::titleText() returns the job's title, or its display name when the title is empty, and the constructor sets that as the window title. Nothing looks at the other open windows. So one job name on two ECUs gives two windows called "Values", and whatever names exports by titleText() gets the same name twice. The clash depends on which windows are open, so no single window can settle it alone. I keep the job's own title as jobTitleText() in the header. titleText() then asks a shared registry, PlotWindowTitles, which sees every open window. Each window adds itself in the constructor and removes itself in closeEvent and in the destructor, so the remaining titles can drop their qualifier again.

The qualifier grows only as far as it needs to. Alike jobs on two ECUs get "(ECU)". Two alike jobs on one ECU get "(ECU JOBNAME)". Unique titles stay bare, even next to a clashing pair. A data-driven test should pin down all of these cases. Because the titles now carry parentheses and ECU names, exportName needs a look so that such titles still make valid file names.